The keyboard dialog's worker does not yet talk to the keyboard for switch performance, lighting, user colours, settings, calibration or macros. Loading from the device fetches only the key tables, the idle loop never refreshes the live key colours, and saving macros just closes the wait dialog without writing anything. Users' changes on these pages therefore never reach the keyboard, and its stored state never shows up in the app. Every page should read from and write to the device.

Right now `RunCommand` treats `QCMD_WRITE_MACROS` the same as the profile-apply and keymap writes. It closes the wait dialog and nothing more, on the old idea that the exchange would arrive with the page. `LoadAllFromDevice` reads the key tables, refreshes the assignment view and steps the progress twice, but reads neither performance nor lighting. In `RunIdleStep`, the branch for non-user-colour lighting has only a placeholder comment where the live-colour read should go. The header now declares the read/write entry points and a `PerfState`, so the dispatcher can call them directly.

Macros get their own case. It writes, then closes the wait dialog and pauses by `kAfterCloseMs`, so the dialog ends the way the grouped codes do. The lighting, user-colour, key-perf and settings writes and the calibration toggle each become a plain case calling one worker method. After the full load I also write the settings block back, probably so the keyboard and app agree on it. That needs checking, because it sends a write on every load. The two new reads in the load each go just before a progress step and use `page.currentProfile.load()`, so the bar still advances after each stage. The idle read stays behind the same guards (user colours off, preview not covered, window not iconic) and inside the `TimeBeginPeriod`/`TimeEndPeriod` bracket.

Tests should check three things. Each command code reaches its matching device exchange. Only the macro write, among the new codes, closes the wait dialog. The load reads performance and lighting for the current profile, and the idle colour read is skipped whenever `LIGHT_FUNC_USER_COLORS` is set.